The render-target test that saves a bitmap decodes it by calling stb_image directly. Sibling tests and the image loader read files the same way. Reading images should go through the renderer's own decoding path, so the tests check what the program itself would read. The test should still confirm that the saved file matches the frame pixel for pixel and has the expected size.

Today SavedBitmapHoldsTheFramesPixels writes the frame with gl().saveBitmap, then calls stbi_load, asking for 3 channels. It checks the pointer is non-null and indexes (y*w+x)*3 into the buffer, comparing with f.at(x, y). Finally it frees the buffer with stbi_image_free. The demo scene test, Image::load and the editor smoke loader follow the same pattern, and they are all moving to the renderer's ImageDecoder. This file should use it too, so that no test still depends on the stb_image header. The write side stays on stb_image_write, so only that include remains.

The decoder takes a path and an Image out-parameter and returns false on failure, with error() giving a message. I'll stream that message into the assertion so a failed decode explains itself, instead of just reporting a null pointer. The decoded data is always four channels in the rgba vector. The pixel stride therefore becomes 4, and I'll cast the index to size_t before multiplying. Only the first three bytes are compared, so alpha doesn't matter. The vector owns its memory, so the manual free goes away and no early ASSERT can leak. The size assertions against kSize and the zero-differing-pixels expectation stay as they are. The test should still pin down exact RGB equality for every pixel and a non-black centre pixel.